After a device loss and reset, nothing reliably tells callers that a GL texture was recreated. Comparing the device texture pointer is flaky: a freshly made texture can land at the address of the one just freed and even get back the same GL name. So the render-target test that checks "the reset recreates everything" can fail or pass for the wrong reason. Each device texture needs an identity that is never reused for the device's lifetime, so recreation can be detected without depending on the allocator or on GL name reuse.

Today every texture-making path on the GL render device wraps the result of glGenTextures in a TGXGLTexture built from the alive flag and the GL name. There are four such paths: CreateTexture from a DDS image, CreateTexture from a plain image, CreateEmptyTexture and CreateRenderTexture. Neither of the two identifying values is stable across time. After the old texture is released, the heap can hand its address to the next allocation, and GL is free to give the released name back. The lost-device test compares GetDeviceTexture() pointers before and after the reset, and that comparison cannot prove the texture was recreated.

I will add a per-device counter, FTextureSerial, starting at zero. Each constructor call gets a pre-incremented value, so the first texture receives 1. The TGXGLTexture constructor takes the value and exposes it through Serial(). I choose a 64-bit counter so that wraparound is not a practical concern. Keeping it on the device, not in a global, is enough: the test compares textures from a single device. Each of the four creation sites must pass the new argument. Since the constructor is private and only TGXGLRenderDevice is a friend, the compiler will catch any creation site I miss.

The render-target test should record Serial() before LoseDevice and assert that it differs after the reset. Its comment should say why the pointer is not used. The other existing assertions stay as they are, including that the device texture is non-null after the reset. A focused check would be that two textures created back to back, with the first freed in between, get distinct serials even if the address or GL name repeats.